The results window is being narrowed to a fraction of the screen width, so on smaller screens its columns and the longest status message no longer fit. It should always open at the width its content needs, while still appearing centred over the main window or at least with its top-left corner on screen.

Right now the ResultsWindow constructor computes a wanted width from the engine, verdict, status and time column widths plus the width of the longest status sentence, never below 560. It then caps that at nine tenths of screen()->availableGeometry().width(). On a narrow screen the cap wins, so the table and details pane get squeezed. I'll drop the cap and resize to the wanted width at a height of 420. That leaves the QScreen include unused in that file, so I'll remove it, after checking that nothing else there still needs it.

The test currently requires the whole frame to sit inside the available area whenever centring would push it off screen. A window wider than the screen can never pass that. On the test's small screen, the right expectation is that the top-left corner stays visible, so the check becomes area.contains(frameGeometry().topLeft()). The centred case keeps its tolerance of a Manhattan offset of at most 2. I still need to confirm that the placement code clamps to the top-left in this way and does not shrink the window.